The acquisition truth tests still skip a drawn case the report gets wrong. Seed 110 is a stall drained on one tick of a coarse clock, after lost frames. The report misreads that drained burst, so the seed is held in a disabled test instead of the random family. More widely, a frame delivered twice while the PC drains its queue after a stall is not handled: the report should count such repeats as frames twice, not as displaced stamps. It also needs drawn coverage, because the random family rarely hits this case. Seed 110 should rejoin the random family, and no case should be left out unless the listing truly cannot tell what happened.

Right now `RandomAcquisitions` draws seeds 1 to 200 and drops any seed in the `still_open` array, which holds only 110. A separate `DISABLED_RandomAcquisitionsStillOpen` test replays that seed on request. `HostStallsWithFramesLostAtTheCamera` also leaves out three seeds, 11016, 11031 and 11037. It does this with its own inline erase/remove_if over a `cannot_tell` array. Those two kinds of exclusion mean different things. Seed 110 is a bug waiting to be fixed. The three host-stall seeds are cases where the listing itself is ambiguous.

The cause of 110 lies in how the report handles repeats inside a burst drained after a stall. On a clock that ticks in whole milliseconds, drained frames can share a stamp. A repeat there is then read wrongly, either as a frame twice or as a displaced stamp, and the first stamp after the burst can be judged on its place when it is not. I'm reworking the grid-run side so that a burst is walked from the stamp before the stall to the first stamp on its place after it. The frames the clock counts across that span are then weighed against the images listed, which tells how many of the repeats were frames delivered twice. Where the stamps can't say which repeats those were, the count is kept as an open range. The statement side then calls a stamp late or early only if it is so under every placement. With that in place, I expect seed 110 to pass, so `still_open`, `is_still_open` and the disabled test can all go, and the loop can push every seed.

I could have kept the `still_open` machinery for future cases, but a disabled test hides failures that nobody runs. The honest split is this: a case is either fixed, or left out of its family with a comment saying why it cannot be told. So I'm folding the host-stall test's inline erase into a small `leave_out` helper that takes an initializer list of seeds, and I'm reusing it in the new test. That keeps each exclusion to one line, right beside the comment that explains it. The helper needs `<initializer_list>`.

The random family draws too few of these bursts to pin the new logic down, so I'm adding `FramesDeliveredTwiceInsideADrainedBurst`. It uses 30 cases from `plain_family(13000, 30)`, with PC stamps and frame rates picked from a small set between 10 and 50 fps. Stalls are short (3 to 14 frames) and the buffer holds 16 frames, so the buffer covers the whole stall. That matters: if a frame were lost at the stall, a frame twice would read as a stamp not updated, which is a different ambiguity that this test shouldn't mix in. Drain times fall between 0.1 and 0.9 ms, and the twice fraction is between 0.005 and 0.02. The tick is drawn as round, floor or none, so both coarse clocks and a fine one are covered. Each case draws from its own random stream, 11, so the parameters are reproducible per seed.

There is one true ambiguity. On a tick, a drained stamp that is late by a whole frame, with its repeat as the burst's last, looks exactly like a stamp on its place with a frame twice there. The report can't choose between them, so seed 13016, which draws that case, is left out with a comment saying so. It mirrors the host-stall comment.

What the tests pin down is that `expect_properties` holds across all 200 random seeds, now including 110, and across the drained-burst family. In other words, repeats inside a burst are reported as repeats, and displaced stamps are claimed only where every reading agrees. The three host-stall exclusions should behave exactly as before; only their form changes.